When `--ui` is misused, the error messages always come out in English. That is true even for users running in Portuguese. Both cases should report in the user's chosen language: the unknown interface name, and asking for Qt with no display. This keeps the host's command-line feedback consistent with the rest of the localized output.

`ChooseUi` throws a `UsageError` in two situations, and both messages are hardcoded English literals. The first is when `--ui qt` is requested but `qt::DisplayAvailable()` is false and `QT_QPA_PLATFORM` is unset or empty. The second is when the option is none of the known values; that message embeds the offending option between quotes and lists auto, qt, console. The host apparently has a language facility in `host/language.h` with a `Tr(portuguese, english)` helper. I'll use that helper here rather than inventing a separate lookup, so these messages follow whatever language selection the rest of the host uses.

Each message gets a Portuguese and an English variant. The English text stays word-for-word as it is today, so existing English output doesn't change. In the unknown-option case, both variants concatenate `option`. The argument strings are therefore built before `Tr` picks one, which is a trivial cost on an error path. The option names auto, qt, console and the environment variable names stay untranslated, because users type them literally.

I still need to check when the language is determined relative to `ChooseUi`. If that happens after option parsing, the Portuguese text might never appear here. Tests should cover each language setting. They should assert the exact text for an unknown option such as `--ui foo`, including the quoted name. They should also assert the text for `--ui qt` with no display and no `QT_QPA_PLATFORM`.